In our non-dialog windows, pressing Enter on a focused push button does nothing, because Qt only lets Enter trigger a dialog's default button. Operators who move around with the keyboard expect Enter to press the button they are on. Some windows also need a simple way to go full screen and come back.

Today this header offers helpers for windows, such as ajustaSobreDono and fechaComEsc. fechaComEsc only puts a QShortcut on Escape so that windows that are not dialogs can close with it. Nothing handles Enter, so in these windows a key press that no control takes is simply lost. I'll add a window-level event filter that reacts to KeyPress arriving at the window itself. If the key is Return or Enter, with no modifier other than the keypad one, it clicks the focused QPushButton, but only when that button is enabled, visible and inside the window.

I'll also expose the per-key check as its own function, taking a widget and the key event. That lets a panel that grabs keys itself use the same rule limited to its own subtree. Calling enterAcionaBotao twice must not install a second filter, so I'll give the filter an object name and look for it among the window's direct children first. fechaComEsc will call it, so every window that closes with Esc also gets Enter.

The Enter handler must not fire on a button outside the given widget, or when a modifier such as Shift is held. A test should check both of those cases, and that the button's click happens exactly once. Full screen is a small toggle between showFullScreen and showNormal, kept here next to the other window helpers. The header needs a forward declaration of QKeyEvent.